When the upgrade window copies a cheque design or payees from an old database, the cheque window's "Select Bank" list and its "Pay Against" list stay stale until the application is restarted. Both lists should show the copied data as soon as each copy succeeds. Separately, the open-file dialog's filter reads "(*.mdb) (*.mdb)", which looks broken. It should read as one clear entry.

In frmUpgrade::doFormat, UpgradeCopy::copyDesign can return Added or Updated. Either way the code only shows the matching label text. doCopy does nothing extra on PayeeResult::Copied. The cheque window builds its account menu and payee list elsewhere, so it never learns about the new rows. The fix is to have frmUpgrade notify it through FaceLink, calling refreshAccountMenu after a design is added or updated and refreshPayees after payees are copied. The copy functions have already returned by then, so each rebuild probably sees the committed rows. I keep the calls out of the NoOldDesign, NoTable and refused branches, and off the cheque-only copy, so nothing is rebuilt when nothing changed. Going through FaceLink rather than touching the cheque window directly keeps the upgrade form decoupled, and tests can install hooks to observe the calls.

Tests should install FaceLink hooks that read ChequeLayout::listedAccounts and Payees::list when fired. Copying the cheques (Command4) must trigger neither hook. A first design copy must list the account, and a rewrite must fire again. A payee copy must list the names. Answering No to either must fire nothing. Command1 needs the filter string "Access Databases (*.mdb)", checked through the dialog seam.